When an import posts rows in batches, several rows are journaled before any of them is sent. If one of them fails or its outcome is uncertain, the journal reader ignores the take-back or the mark, because it only accepts these for the latest entry. The journal then wrongly keeps or trusts rows from the batch. Any entry read so far should be able to be taken back or marked uncertain.

Today `removal` and `uncertain` in JournalRecords act only when `id` equals `ids_.back()`. That fits the one-row-at-a-time flow, where each entry is committed just before its post and taken back right after when the post fails. With batched posts the importer now keeps a deque of pending entries, and it reports them in the order they were journaled. So a removal or uncertain record can name an entry that is no longer last, and today that record is silently dropped. I'll add a `find(qint64 id)` that returns the entry's index or nothing, and use it in both functions.

Entries are numbered in the order they were made, so I expect `ids_` to be ascending. That allows a `std::lower_bound` search, with a check of the back first for the common single-row case. I still need to confirm that `entry()` keeps `ids_` sorted. An unknown id must stay a no-op that returns true, as now. Tests should pin down three things: an earlier entry in a batch gets removed and marked uncertain, the last entry still works, and an unknown id changes nothing.